The rooms server answers only WebSocket upgrades and GET /metrics, so the browser build has to be hosted somewhere else and the page cannot learn which rooms are open. When a folder is configured, the server should serve the browser build from the rooms port: the page at /, a .gz file to clients that accept gzip, 304 for a tag the client already holds, and HEAD. It should list the open rooms at GET /rooms and answer /metrics only for allowed addresses. It should answer malformed or overlong requests with 400 instead of closing silently, and refuse to listen if the site is not a folder.

Today on_read returns quietly on any read error, including the parser's own complaints. Once a request is parsed it hands an upgrade to the Peer path. For everything else it builds an http::response with a string_body, copies the request's version, turns keep-alive off, and answers either the metrics text or a 404 saying only upgrades and /metrics are served. It prepares the payload, writes it, and shuts down sending. The write sets no deadline of its own, so whatever expiry the stream already carries from the upgrade deadline applies. In the options, site is only a bool meaning the page lives on a port of its own.

I want one host to serve both the page and the rooms, so site becomes a folder path. ServerCore opens it once with Site::open and keeps it in a std::optional. If the path is set but does not open, listen fails and says the site is not a folder, so the server does not come up half working. Choosing which file a target names, whether the gzip variant applies, the ETag and the 304 all stay in Site::resolve. This file only maps the reply's status to a response and opens the one file Site chose. I prefer that to resolving paths here because it keeps the rules about what lies inside the folder in one place that can be tested on its own. GET /rooms takes its JSON from the lobby's rooms_json with no-cache. /metrics goes through metrics_allowed, because a server with a public page probably should not show its counters to everyone.

Three body types now come out of one request. Plain answers use a string body, a HEAD or 304 for a site's file uses an empty one, and files use file_body. So I route them all through a templated send that sets keep-alive off, the X-Vantor-Server header the page uses to tell this server from a static host, and a fresh deadline. For HEAD I serialize with split and write the header alone. That way a HEAD on a text answer still carries the length a GET would, and a HEAD on a file keeps the content length that describe sets from reply.size. The deadline, kSendTime at 120 seconds, is long because a slow phone may take a while to pull the program down.

Several edge cases need care. end_of_stream and partial_message mean the client went away, so I close silently. Any other error in the http error category, which is how I tell parser failures from socket failures, gets a 400 carrying the error's message. Since no request exists at that point, version_ defaults to 11. Site's 400, 405 and 404 map to short text answers. If the file fails to open after resolve picked it, the answer is also 404. describe sets the ETag and cache control on every reply, and Vary when the reply varies, but sets the type, nosniff, Content-Encoding and length only on a 200, so a 304 carries none of them.

Alongside this, ServerOptions gains the string site and metrics_from, plus the metrics_allowed function. The lobby needs rooms_json with its once-a-second cache, and Site itself has to be written. Whatever read the old bool site to shape invitation links needs a look. Clients will probably fetch /rooms with a small http_get in the transport.

A test should build a temporary folder with a page, a wasm file and its .gz, a secret file beside the folder, and a symlink pointing out to it. It should check that / returns 200 with text/html and the page's bytes. The gzip request should carry Content-Encoding, Vary, Cache-Control, the wasm type, the .gz's length and X-Vantor-Server. HEAD should return the headers without a body, and a matching If-None-Match should get 304. Paths and links that step outside should get 400 or 404 without the secret's bytes, and so should a request too long for the parser. /metrics should answer 403 to addresses other than the allowed one, and /rooms should return JSON.